There are two related problems with settings at startup. When the system credential store that holds the configuration key does not answer, for example because an unlock prompt is still open, the app should not fail and should not overwrite or strand the encrypted settings. That run should use defaults and save nothing, so a later run that has the key finds the files unchanged. Separately, when a settings file is only partly readable, the damaged file is kept aside but no fresh file is written. The next start then loses what was recovered. Please fix both.

Today `SettingsProvider::create(parent)` passes `ConfigCrypto::shared()` straight to the folder-based `create`. Nothing catches a failure to obtain the key. Key loading is gaining a wait: if the credential store reports unavailable and encrypted settings already exist, it retries until a deadline and then throws `ConfigKeyUnavailable`. The settings side must not let that error end the process, and it must not write anything with a key that cannot decrypt the existing files.

I plan to catch `ConfigKeyUnavailable` in the parameterless `create` and fall back to a new `createWithoutSaving(folder, parent)`. That store gets a throwaway key from `generateConfigKey()` and clears a `_persist` flag. In `_load` I skip `_loadAppConfig` and `_loadModelsConfig` while not persisting, because those files are encrypted under a key this run lacks. The three `_write*` methods return early when `_persist` is false. I prefer this to leaving the store without a crypto object: every write path keeps working unchanged, and the install id, first model and default quick inputs still get set in memory. A flag that is never changed after creation can't fall out of step, so I'll expose it as `savesChanges()` for callers that want to tell the user. In `_loadQuickInputs` I also guard `keepAside` with `_persist`, so a run that saves nothing leaves every file in place. The branch that treats a missing file as "kept aside" probably relies on some read helper that moves files. I still need to check whether that helper runs in the non-saving mode.

The second issue sits in the load paths. When app or models config cannot be decrypted, parsed, or fully read, the code calls `keepAside` and stops there. Whatever `readAppConfig` or `readModelsConfig` filled in before throwing stays in memory, but the file is gone. The next start therefore sees no file and begins from defaults. I'll add a `replaceUnreadable` helper that keeps the file aside and then runs a write callback. It logs a failed write instead of throwing, because a failure here must not break loading.

For models, the callback always calls `_writeModelsConfig`, which writes either the partial data or an empty configuration. For app config, it writes only if `installId` is already set. If not, `_load` creates a new installation right away and writes it, so an early write would just be replaced. Quick inputs are in plaintext and already rewrote defaults, but only when nothing was read. I'll change that so any failure writes what was read, falling back to defaults only when the list is empty.

There are edge cases to check. Replacing the file must not produce a second aside copy on the next start, so the fresh file has to be fully valid. Writes in a non-saving run must be silent no-ops, not errors. Anything changed during such a run is lost by design, which the header comment should state.

For tests, I'll extend the partly-readable case to reopen the store. It should assert that the model "a", quick input "q1", workspace "/w" and the original install id all survive, and that each file still has exactly one aside copy. A slow-keystore test should confirm that a delayed answer still finds the same key and that the settings written before stay readable. It should also check that a store that never answers leads to a run that writes nothing, leaving the bytes of the existing files unchanged.